When another program writes to the file right around our replacement, Rewrite currently refuses with EAppError. That covers a write just before the commit, a write into the displaced file just after it, or a new file of its own renamed in. The file displaced is kept, and only the caller's next call builds on it. So a single, short overlap turns into a failure that every caller has to handle. Instead, the rewrite should rebuild at once from what the other program wrote and put the result in place. It should refuse only when that keeps happening, and the next call should still go on from the last displaced file.

Today, Rewrite runs the steps once: it resolves and reads the current file, rebuilds from ChooseBase, writes a temporary, checks before, and commits. Then CheckAfter looks at what was displaced. If the exchange took away a file that is not the one read, or a watched file is no longer Intact, it calls Recover. Recover stores the file in Displaced, records Placed from the temporary, and calls Changed(), which is probably what throws the EAppError. The work is therefore already saved for a rebuild, but it is handed back to the caller as a failure. The test pins that down by expecting the first Rewrite to throw and a second, plain Rewrite to succeed.

I want the rebuild to happen inside the same call. The state already supports this, because ChooseBase picks up Displaced on the next attempt. So I split the body of Rewrite into an Attempt that does one read-to-check pass and returns false when a displaced file was kept. Recover becomes Keep: it stores Displaced and Placed but no longer throws. CheckAfter returns a bool so that Attempt can stop at the first kept file. Clearing Displaced and InPlaceOriginal moves to the end of a successful Attempt. The in-place path, taken when the file has other names or the commit is not allowed, counts as success as before.

Rewrite then loops over Attempt a small fixed number of times. If every attempt is disturbed, it refuses, probably through the same Changed() path. I could leave the refusal as it is, since callers already retry on EAppError. But that pushes a routine race out to every caller, and the rebuild from the kept file is exactly what the next call would do anyway. The bound matters: a program that renames a file in before every exchange would otherwise keep us looping. When the bound is hit, Displaced stays set from the last attempt, so the next call continues from the newest other write rather than an older one.

The header comment on Rewrite must say this. The content is rebuilt from the displaced file and put in place again at once, and only if that keeps happening does the call refuse. The comment on CheckAfter changes in step.

In the test I count commits in BeforeCommit. The existing rows only interfere on the first commit, and AfterCommit only writes when commits is 1. For these rows, Rewrite must not throw, there must be exactly two commits, and the file must end as theirs followed by ours=1, with no hidden entries left. A new row renames a new file in before every exchange. There, Rewrite must throw after four commits, which fixes the attempt bound at four. A following unhooked Rewrite must build from theirs and leave the same final bytes. The JustAfterCommit rows with and without exchange both keep working: the write lands in the displaced file, and the second attempt picks it up.